Package files whose path contains characters outside plain ASCII, such as "Löwe – Ride.qvpack", cannot be handled reliably. The archive and the settings read 8-bit paths as Latin-1, but the root and the package paths are encoded differently. A package like that should open and list its entries like any other. If its file name cannot be stored in the package registry, installing it should be refused with an error that names the file, and nothing should be extracted. Otherwise the package is recorded under the wrong name and lost. The test helper has to be able to produce such packages.

The test helper writeTestPackage passes the root, each source path and the target package path to QvPack::Archive through QFile::encodeName. That gives locale bytes, probably UTF-8. The archive reads every 8-bit path as Latin-1, like the settings do. The installer is changing to hand the root over with toLatin1, so the helper and TestLaunch::openPackage have to do the same. Otherwise the fixtures are built against a root that the installer reads differently.

The catch is the package path itself. New tests want packages named with "ö" and with an en dash. The dash has no Latin-1 form, so toLatin1 cannot carry it and the archive cannot save to that name directly. I'll keep the archive to a plain name, package.qvpack under source.path(), and do the byte-scrambling pass on that file. Then I close it so the write is flushed, remove any existing file at packagePath because QFile::rename does not overwrite, and rename it into place. The rename goes through Qt's own Unicode path handling, so any name works. This assumes source.path() is itself Latin-1-clean, which it probably is for a temp folder. The warning on a failed save should name the plain path, since that is the file that failed.

With that in place, the tests can cover both cases. A package at a path outside ASCII should open with all three entries listed. A Latin-1 name like "Löwe" should install and be recorded. A name with an en dash should be refused before extraction: the error contains fileName(), no tracks folder is created, and the registry keeps only its one earlier entry.